The setup program's end-to-end test keeps its own private way of launching the program and talking to a setup-only command driver. The commander tests and the benchmark launch their program through a separate helper. So two programs are driven in two dialects, with duplicated process handling, and every shortcut the setup driver offers ("devices", "tabs", "pick N") is a special case. Both programs should be started and driven the same way, through one shared UI driver whose commands name widgets. The setup test should check the same behaviour and give the same results as today.

Today the setup test defines a local Program class. Its start() writes config.ini into a temporary directory and links SETUP_TRANSLATIONS there as "i18n". It preloads SETUP_DRIVER and sets TORQUIX_EMULATOR_BASES and a firmware of "RC.24.1.2", and it forwards stderr. ask() writes one line per command and reads one line back, joining the answers with " / ". quit() sends "quit", expects "closing", waits for the exit and adds the code. The commander side carries almost the same logic in its own helper. The setup driver also has commands that only make sense for this one window: "devices", "tabs" and "pick N" all assume the device combo box and the tab widget.

The commander test and the benchmark are moving to a shared ProgramProcess, built from a program path and a working folder. It has start(bases, arguments), ask(), finish(), reports(), processId() and a shared discoveryMs. The sensible step is to move the setup test onto the same class and drop Program entirely. Teaching the old setup driver more tricks would keep two drivers alive. The generic driver addresses widgets by object name, so the old shortcuts become explicit commands. "devices" becomes "rows devices_combo_box". "pick N" becomes "pick devices_combo_box N". "tabs" becomes "tabs main_tab_widget" followed by the three command buttons. That last one gives the visible tab titles plus a 1 or 0 per enabled button, matching the ";000" and ";111" strings the assertions already expect. I keep these as file-level constants so the assertions read almost as before. The expected answers stay character for character as they are now, which is the point: the driver changes, and the behaviour under test does not.

ProgramProcess takes the working folder but not the config, so the test still has to write config.ini itself. A small Run struct holds the temporary folder, the process and a configWritten flag. The folder must be declared before the process so the path exists when the process is built. I also tighten the write check to compare the byte count with the config size instead of only rejecting a negative result. An empty config writes zero bytes and still passes, which matters for the first test. The translations link is no longer made here. I still need to check that ProgramProcess gives the program its i18n folder, because the translated row in startsAsConfigured depends on it.

discoveryMs leaves this file for ProgramProcess::discoveryMs. The old comment explains that a base is found on the 101st tick of 10 ms, later under load. That reasoning should live beside the shared constant now. The firmware string "RC.24.1.2" still appears in the expected device names, so ProgramProcess presumably sets the same emulator firmware. That needs confirming.

quit() becomes finish(), and both tests still expect "ended handles 0 exits 1 code 0". One exit here is expected, unlike the commander, where hid_exit belongs to SDL and the count is 0. If finish() fails to end the program, its message should differ clearly from that string so a hang does not read as a mismatch.

The test itself pins down the migration. userWorksWithTwoBases must still list, pick, deselect, edit, save, rediscover after the restart and see the unplug. startsAsConfigured must still produce the titles and texts for every data row, and the screenshots for the rows that run SETUP_PROGRAM without arguments. If all answers match unchanged, the generic driver reproduces the old one for this window. Its "hidden" reply to picking an out-of-range row 3 is the edge case most worth watching.